The benchmark file times component-collection work through the device-control thread against doing it directly, but it says nothing about project save and load. We cannot tell how much the "NQProject" "Save" and "Load" commands cost on top of the project file's own save and load of the same storage. A realistic project is large: many testgain components with many channels and many scenes, around 10 MB. We want benchmarks that compare the command path against the plain file operation on that storage. They must resist disk noise, and they must report the ratio, the file time and the storage size.

The file already has a Device singleton with a folder, a UID counter and an m_vdp counter that can be waited on. It also has benchmarks that add components through the device-control thread and directly, timed in real time. Nothing there exercises "NQProject". A project command also differs from addComponent in one way. The existing pattern waits for a "VDProtocol" reply that addComponent produces, but a project save or load may not reply in the same form. I need a different way to know the thread has finished the command.

My approach is to post the command and then post a cheap command after it. Here that is "changeComponentType" with no fields, which I expect to answer "VDProtocol". The thread serves messages in order, so when that reply arrives the project command is done. The helper reads m_vdp.count() plus one before sending and waits for that count. Building these messages by hand repeats the same setup each time, so a small makeCommand that takes a name and some string fields keeps it readable. addComponent still needs setUInt for its numeric fields.

The storage should be built once and shared by both benchmarks, so I use a function-local static. It adds COMPONENTS testgain components of 36 channels each, waiting on each reply. It then stores scene 1 through "NQScene" Store/Start/Index 1 and copies 1.zethis to scenes 2 through 200 on disk. Storing 200 scenes through commands would add nothing to what I am measuring. Next it sums the regular files under storage, which I report as storage_MB, and saves the project once through the command. The load benchmark then has a real file to read.

For the comparison, I initialize a PDB::ProjectFile the way the thread presumably does. That means "HUX-NQ", version 1.1, getProjectContents() from the device-control thread and the selected-item loader. I save it to a separate direct path first so the direct load has something to read. If setup fails, the benchmark skips with an error rather than reporting garbage. Disk timing is noisy, so timing the two benchmarks separately would make the ratio unreliable. Instead, each iteration runs both operations and alternates which one goes first, so caching or a busy disk weighs on both alike. The iteration time is set manually to the command's duration. The totals give "ratio" as command over direct, and "file_ms" is the direct time per iteration. The benchmarks use UseManualTime with ten iterations, matching the others.

There are edge cases. The load benchmark depends on the project already having been saved through the command, and the constructor handles that. A failure in the direct save or load inside the loop must skip and return instead of leaving a partial ratio. If direct time were ever zero the ratio would divide by zero, which is unlikely at about 10 MB. Load through the command reloads the same storage the constructor built, so repeated iterations should stay consistent. It is worth checking that the reload does not change the component set that later benchmarks rely on. The order matters too, since these run after the add benchmarks, which remove their components.

Nothing else should need to change beyond the two new includes, mms_SelectedItemLoader.h and pdb_ProjectFile.h. The header comment should also describe the new pair, along with the await-by-later-command technique. There is no test beyond the benchmark itself. What it should show is that both run without skipping, that storage_MB comes out near 10, and that the ratio is a sane positive number.